The decoder does not read hasty marks the way a teacher does. When a pupil's mark is pushed half outside its ring, or covers only one side of it, it probably comes back as blank or refused, even though a teacher reads it plainly as that letter. The opposite errors must not appear. A mark straddling two rings must not be read as one letter. A hasty mark beside a firm one is a double mark. Grey left by a rubber is not a mark. A printed line crossing a ring, such as the frame shifted by a photocopy, must never be read as a digit.

As I understand it, the decoder today decides a bubble from what lies over the ring's own disc: its fill and cover, plus a touch figure, all of which each `DecodedSheet::Bubble` reports. At webcam resolution a bubble is about seven pixels across, so a mark drawn a little high or to one side leaves most of its graphite outside the sampled disc. The ring then reads as a weak partial, and the question is refused or left blank. A teacher would simply read it as D.

The fix I have in mind looks a little beyond the ring, out to `gate.reachShare` of a bubble. It counts the share of pixels as dark as a mark's core, minus what the question's other rings show there, which is their print, taken through `rowOthers`. A mark counts only if that excess clears `gate.rowTouch` and the mark is the bubble's own, touching no neighbouring ring. I also want the mean position of the dark pixels from the reader, so that a mark beside the ring can be told from an even printed ring. That means splitting `MarkReader::darkShare` into a `darkSpot` that also returns an offset, and keeping `darkShare` as a thin wrapper so existing callers don't change.

I prefer this to simply widening the sample disc or lowering the fill threshold. Either of those would let a mark across the gap between D and E count for both rings, or for whichever ring happened to be darker. It would also turn a rubber's grey into a second answer. The reach-based check stays separate and only gives a bubble a mark when the graphite is its alone.

The big risk is print. A frame edge moved over the top row of the number field, or a rule between blocks, darkens a ring exactly as graphite does, next to no other touched ring. So before accepting a hasty mark I check for mark-dark pixels on both sides of the bubble, out in the gaps towards its neighbours, in each of four directions. A hand's mark ends within a bubble's width, but a line keeps going. I look only at the disc's outer band, starting at a quarter of a bubble out, so that a thick printed ring and its neighbours never look like a line. Refusing such a sheet is acceptable; reading 0 is not.

The tests should pin all of this down on `sheetWithQuestion8Open(190, 410, 40)` with a light 3x3 blur, drawing a disc offset from D's centre in bubble diameters. Two marks must read as D: one pushed half outside the ring (dy -0.55, radius 0.33) and a small one over the side (0.4, -0.4). A disc across the D–E gap (dx 0.6, radius 0.4) must be refused. The half-outside mark beside a firm B must read '*', and a grey-130 disc beside a firm B must still read B. When a case fails, the message should print the refusal and each question-8 bubble's fill/cover/touch, so I can see which figure moved.

For print, a separate test draws a line of thickness max(2, 0.15 d) at 0.45 d above the number field's first row. It runs from between columns 2 and 3 to the right edge, on a firmly marked sheet at both 190x410 and 380x820. If the sheet is confident at all, `numberDigits` must be four spaces. Refusing is allowed, but a digit read as 0 is not.